In the View menu, the Startup Dialogs submenu has checkable "Tips" and "Welcome" entries, but clicking them does nothing lasting. The entries should turn the saved show-tips and show-welcome preferences on or off, so the user controls which dialogs appear at startup.

In buildViewMenu the startup submenu creates the tip and welcome actions as checkable. The submenu's aboutToShow is tied to updateStartupDialogsMenu, which probably sets the check marks from the stored settings. Nothing is connected to the actions' triggered signal, so a click only flips the local check state, and the next time the menu opens that state is probably overwritten by whatever is stored. I'll connect triggered on each action to a lambda that reads platform::settings::general::ShowTips (or ShowWelcome), writes back the opposite value, and sets the check mark to match. That means including platform/settings.h here.

I toggle from the stored value and not from the checked argument Qt passes, so the stored setting stays the source of truth even if the check mark and the setting have drifted apart. A test should confirm that each trigger flips the stored flag, that two triggers restore it, and that after reopening the menu the check mark matches the stored value.